The wox specials header only lets the dive move reach one marking helper, while the specials' shared start, flash and end helpers stay public for no reason. That header should be retired, with those helpers private to the specials code. The dive's defence-entry marks must not change.

Today the dive includes wox_specials.h only to call WoxSpecialMarks(fighter, action, true) on its first frame. The specials file is taking its start, flash and end helpers in as file-local code and no longer includes that header, so the dive has to stop using it. The specials' own start routine now calls BackDefendMarks(fighter, action, !gauge) directly. That suggests WoxSpecialMarks with a gauge argument was a thin wrapper that handed the negated flag to the family routine. If so, the dive's true becomes false. I need to confirm that against the old definition before I delete it, because flipping the flag carelessly would change which marks the dive leaves. The dive then includes wox.h, which pulls in the back-defend hooks header and so BackDefendMarks.

I call the family routine directly rather than keep a small exported wox helper. A one-line forward to a routine that is already public is not worth its own header. Nothing else should include wox_specials.h, but I should grep before removing the file. A test should check that a dive entered straight out of a back defence leaves the same marks as before, and that one entered from neutral still leaves none.